The test fixtures that drive the serial link each have to remember and restore the link's process-wide state by hand. They save and put back the read time-outs, reset ModemConnected, and clear the FT backend. Anything a fixture forgets to reset carries over into the next test. Each test should start on a clean link and leave nothing behind for the tests after it, without this bookkeeping in every fixture.

In this walkthrough fixture, SetUp saves GetSerialTimeouts() into keptTimeouts before it sets {100, 300, 300}, and TearDown puts the old value back. The modem, port-search and main-window fixtures follow the same pattern. They also zero ModemConnected on the way in and out, and the port-search and main-window fixtures call SetFtBackend(nullptr) in TearDown. HardwareOptions and TryConfiguredPort are globals too, and no fixture resets them. The cause is that the link's state is a set of loose globals, so each fixture can only restore the parts it happens to know about. Once that state is gathered into one object reached through Link(), a ScopedLink member can give each test a fresh instance and drop it when the test ends. This covers every field at once, including ones added later. Per-field resets in each fixture would need the same upkeep everywhere.

In this file, the change is to add a ScopedLink member, include link/Link.h, and delete keptTimeouts with its save and restore. The member must be constructed before SetUp runs so that SetSerialTimeouts writes into the fresh link. It must also still be alive while TearDown calls ClosePort and EndProgram. SetClock and SetShellOpener probably live outside the link, so their resets stay. The useful check is that time-outs and ModemConnected set in one test are not visible in the next.